Today `quorlane._accel.read_table` hands back tagged tuples: one shape for a successful read, another for a value no column can hold. It returns plain `None` when the reader itself fails, so the caller has to parse the statement a second time just to learn and raise the real error.

I want one read to produce either a single table object or a proper exception. The object should be an Arrow table of the documents that also carries the encoding, the intervals and the warnings. The exception should be whatever `quorlane_py.parse` raises for that statement, or `quorlane.TableError` for a value no column can hold.

A key containing NUL and a name too large for a batch should be rejected up front with a clear error.

Right now `read_table` does its own reading. A `Reading` struct holds the encoding, the warnings, optional `StatementTables` and an optional `Refusal`. A `read` template calls `quorlane::read_sections` when keys are asked for, then drives a `TableBuilder` through `parse_statement`. A local `WithoutLock` class releases the GIL around that work. The `answer` lambda then packs the result into one of three shapes: a `("read", ...)` tuple, a `("refused", code, lineno, key, message)` tuple, or bare `None` when the reader failed. It also finds the Table class by looking up `"Table"` on the module and checking it with `PyType_Check`.

The `None` case is the real problem. The reader's error is thrown away, so the Python side probably has to run `quorlane_py.parse` again just to raise it, which reads the statement twice. The tagged tuples also push unpacking and error building onto the caller. I'd rather the table reading live in the core as `quorlane::read_tables`. As I understand it, that returns an outer failure for reader errors and an inner one for a `Refusal`, which matches the two error paths I need. That removes `Reading`, `finished`, `size_of` and the section-reading logic from this file. The statement then comes in once through `quorlane_glue::statement_input` and is read via `input.with` under the shared `WithoutLock`, which I'm moving to its own header.

Reader errors should go through `raise_statement_error` with the module's error table. That way the exception is exactly the one `parse` raises, not a copy made here. A refusal becomes a `TableError` raised through `raise_problem`. It is placed at the refusal's line, carries a column only when that column is nonzero, and carries a key only when the key is non-empty, so the exception never shows a fake zero column or an empty key. The Table type and the new `StatementTable` type both come from `ModuleState` instead of an attribute lookup, which someone could have reassigned.

For the result, I'm adding a `StatementTable` type rather than a namedtuple built in Python. It should be usable directly as an Arrow source. `__arrow_c_schema__` and `__arrow_c_stream__` forward to the documents Table, `len()` gives the document row count, and `column_names` comes from the documents. `encoding`, `documents`, `intervals` and `warnings` are read-only attributes, and the repr shows the counts. A `None` statement goes through `quorlane::empty_tables(options)`, so the columns exist without rows. `new_statement_table` must create all four parts before allocating the object so that a failed allocation leaks nothing. The dealloc uses `Py_XDECREF` on each field.

Two option checks move up front. A key holding NUL can never be an Arrow column name, so I check it with `quorlane::is_arrow_name` and raise a `ValueError` that quotes the key. A file name longer than `batch_bytes` could never fit in one batch's column, so that is rejected too. Along the way, the namespace rename from `quorlane_py` to `quorlane_glue` touches every helper call. I'm also switching the method docstrings to the `$self` signature form, and the module's `read_table` docstring needs to describe the new contract.

Tests should pin down several things:
- A valid statement returns an object whose `len` equals the documents' row count and whose stream can be consumed by an Arrow library.
- A malformed statement raises the same exception class and message as `quorlane_py.parse`.
- An oversized amount raises `TableError` with the right line, plus key and column when present.
- `None` gives zero rows but the full set of column names.
- A NUL in a key raises `ValueError`, and so does a name longer than `batch_bytes`.
- The warnings list holds `(lineno, message)` pairs.